Writing the dictation history to disk happens on the caller's thread: the main thread today. A large or slow write, or a history file far over the cap, can stall the UI. The history should be read and written off the main thread. The "cannot save" status line should still appear when a write fails, be repeated while the disk stays full, and give way to the "saved again" line once a write succeeds. At quit, saving must still finish before the program exits.

Today HistorySaving learns of failures by listening to AppState's historyVersionChanged and asking the store whether it is saved. The test relies on that: it adds an entry, bumps the version by hand, and checks isFailing at once. Its retry calls saveNow synchronously and then restates kCannotSaveLine itself. Once the store writes on its own single worker, none of that holds. isSaved only changes after the worker's write ends. So HistorySaving has to listen to a signal the store emits from the worker, delivered queued on the main thread. check then becomes the place that restates the line while failure lasts. retry only asks the store to save again. saveNow still has to block, so it calls saveAgain and then flush, keeping quit-time behaviour synchronous.

This test has to change to match. Adding an entry under the full-disk limit must lead to isFailing with no manual version bump, so it waits with QTRY. After the retry interval it waits for the line to come back and checks that exactly one retry is pending. The non-quit path waits for failure to clear. Reading the file back through a fresh HistoryStore now needs flush first, because that store loads on its worker. The final checks still pin down two failure reports, the "saved again" line, and no pending timers.